The graph's scale and the x and y zoom are passed by hand as three separate doubles to every label-measuring and drawing call: attribute point value labels, mensuration labels and extreme-point labels. That is noisy and easy to get wrong. These calls should take the view from the painter they draw on, so measuring and drawing always agree.

Right now captionBoxes binds a local reference to viewport_ and passes v.scale, v.xZoom and v.yZoom to valueLabelBoxes, Mensuration::labels and PlaceExtremeLabels. Each of those then hands the same triple on to helpers such as MeasureEquationLabel, DrawLayoutLabel and drawGap. The painter already does the measuring, so it can carry the view. A caller could then never measure with one zoom and draw with another. The painter gets a view with scale, xZoom and yZoom, and the helpers unpack it with a structured binding. Mensuration::labels needs no painter, so it takes the view value directly. Callers pass painter.view() or a braced {scale, xZoom, yZoom}.

For captionBoxes, the painter's view probably has to be set from viewport_ before this is called. That setup is in the draw path and still needs a look. Otherwise the caption boxes would be computed at the wrong scale. The AttribPoint header, the Mensuration draw helpers and the tests change as well. Tests set the painter's view before draw and should confirm that the labels match what the old explicit arguments gave.